When the environment variable VELTA_BENCH_EXPLAIN is set, the benchmark prints an EXPLAIN ANALYZE plan for each query. Today that plan is gathered without the session settings the centre report database applies for real queries. So the printed plan and timings describe a different plan from the one reports actually run. The printed plan should match the real run.

Right now the benchmark hands the numbered SQL straight to Region().db->Exec with "explain (analyze, buffers)" in front, outside any transaction. TCentreReportDb::Select, though, runs report queries inside a transaction with several "set local" settings: nested loops off, a 256MB work_mem, JIT off, and now max_parallel_workers_per_gather at 0, because parallel workers each sort the period's documents again. The planner therefore sees different settings in the two cases, and the benchmark plan may pick nested loops or parallel gathers that real reports avoid.

I'll open a TPgTransaction on the connection and run the same four set local statements before the explain. "set local" only lasts inside a transaction, which is why the transaction is needed. The TPgTransaction is probably rolled back when it leaves scope, which also undoes the settings, but I still need to check that. Copying the list keeps it close to Select; sharing one helper would be cleaner, but it would touch the report class just for a diagnostic path. Any future change to Select's settings has to be mirrored here by hand.